Two problems appear on job pages with very large grids. "Sync selected" freezes the interface for a long time after a big selection; at 100,000 rows it can take about a minute just to gather the chosen rows. And while a synchronisation runs, the lines under the grid say nothing of its progress or the time left. Selection should feel quick, and a running sync should show progress and an estimate of time left.

In SyncSelected I build the set of chosen rows from VST1->selectionModel()->selectedRows(). Qt's selectedRows costs the product of rows and selection ranges, and a folder selection adds a range for each subfolder, so the cost grows quickly. The view will offer SelectedRowIndexes. It walks each range once and keeps one column-0 index per row, deduplicated by internal pointer. I switch to it here as well as in the item commands. The order of rows is not fixed, but that does not matter because I only insert them into a QSet. A test should check that selecting a folder still picks up the visible rows below it, and that a large selection returns quickly.

For progress, the grid status widget gains SyncStarted and SyncEnded. I call SyncStarted once the Synchronisation object exists and its row callback is set, just before the worker starts. I call SyncEnded in SyncFinished next to ReleaseHeldBack, so the progress line clears before the log and the buttons update. A cancelled run probably also reaches SyncFinished, but that needs a check.